The fake repository used in the device list tests fails every file operation, so a test has no way to tell that a job actually reached a particular phone's repository. One operation should work and record what it was asked to do, so tests can check that a job was routed to the right device.

Right now FakeRepository only carries its device id. Every file operation returns a failed future, deleteItem included. That is fine while the device list never touches files. But a test that runs a job against a device can only see a failure, and a failure looks the same whether the job hit the right repository, the wrong one, or none at all. I want one operation to succeed and leave a trace. Delete is the simplest choice: it takes a single path and returns void. So deleteItem appends the path to a list and returns a ready future, and a deleted() accessor hands back a copy of that list.

The job may run off the test thread, so the list sits behind a mutex. The mutex is mutable so the const accessor can lock it. The other operations keep failing, so a job that takes the wrong path still shows up. The test should check that after a delete job runs, deleted() on the targeted device's repository holds exactly the requested path, and that the other devices' repositories hold nothing.